Deeply nested XML can crash the process. Robot descriptions and XML mesh files (COLLADA, X3D and the like) go to parsers that recurse once per element level, so one crafted file overflows the stack. Such files should be refused with a clear error instead. Separately, saving over a path that is a FIFO, device, directory or socket, or a link to one, should be refused before anything is written.

Today replace_file writes a temporary file next to the target, fsyncs it and renames it over the path. Its contract says nothing about what already sits at that path. I want the contract to state it. A target that exists and is not a regular file, directly or through a symbolic link, is refused before anything is written. A symbolic link to a regular file, or a dangling one, is replaced as a link, and its target is left untouched. The implementation has to match that. Tests should cover a FIFO target, which must throw and leave no temporary behind, and a link to a regular file, where the link is replaced and the file it points to keeps its content.

For XML, I cannot ask the parser how deep a file goes, because the parser is what recurses. So I am declaring a shared byte-level scanner, xml_depth, with one shared limit, kMaxXmlDepth at 256. The mesh reader and probably the URDF loader call it before parsing. The scanner has to skip comments, CDATA sections, processing instructions, declarations including a DOCTYPE internal subset, and quoted attribute values, so a '<' inside any of them adds no depth. Self-closing tags do not nest. It stops at limit + 1 so huge inputs cost little. Malformed or unterminated text simply ends the scan, and the parser reports it. Tests should pin down that depth 256 passes and 257 is refused, and that tags inside comments, CDATA or attributes are not counted.